The error-burst test installs its dialog presenter through a global setter and has to clear that setter by hand after running. The dialogs should instead come in with the rest of the application's platform, the way the key state and folders already do. That way no process-wide hook outlives the app, and the test needs no manual cleanup.

Right now the test's main builds a ModalBoxes, registers it with SetDialogPresenter, and sets gBoxes. It then fills an AppPlatform with the keys, folders and window factory. After QTest::qExec it has to keep the result in a local so it can call SetDialogPresenter(nullptr) before returning. That global hook is the thing being retired: three of the other tests that change alongside this one drop the same setter and hand their presenter over through platform.dialogs. I follow that, assigning &boxes to platform.dialogs so the App receives its presenter with its other services. With no global left to restore, main can return qExec's result directly. gBoxes stays as it is, since the test slots still read it. The key state type becomes TestKeyState, to match the renamed helper used by the other tests.

An edge case is ordering. boxes is declared before platform, so it is destroyed after it. It therefore outlives whatever App the test builds from that platform. The test itself should still show the error boxes landing in the ModalBoxes instance. If SetDialogPresenter no longer exists anywhere, the build catches any leftover caller. Any code that still reads the old global presenter probably needs a look.